The test sources are laid out by hand, so wrapping is inconsistent. Some long calls are broken early while other one-line loops run past the width. Trailing comments and include order drift too. Reformat the code to one consistent style with no behaviour change, so reviews show only real edits.

In the PictureQuiz fixture's build helper, the setQuiz call is split across two lines even though it fits on one. The loop that copies "bonus" into each question's extraText sits on a single long line. The other test files and the header have the same kind of drift. Their calls are wrapped at different widths, trailing comments are padded to uneven columns, and one include is out of alphabetical order. Fixing these one by one would keep drifting, so I'm applying a single formatter pass with a wider line limit across the tree. That joins the setQuiz call onto one line and puts the for-loop body on its own indented line.

This is whitespace, line-break and include-order churn only. Tokens, string literals and argument order must stay identical. That includes the adjacent "\x00\x00" literals that now sit on separate lines, which still concatenate. The existing tests passing unchanged is the check. No new test is needed.